Turning on IntegralHeight does nothing to a grid that already has bounds. The height is only trimmed to whole rows at the next resize, so a grid keeps a partial row showing until something resizes it. Switching the setting on should correct the height right away. Switching it off should let the grid keep its requested height again.

Today IntegralHeight is a plain field. The grid's bounds handling reads it and cuts the height down to whole rows, allowing for the border and any horizontal scroll bar. Because nothing happens when the field is written, the existing test sets it before calling SetBounds and never notices the gap. I want assigning the setting to act at once. So I am giving it a setter, SetIntegralHeight, which stores the flag and then re-applies the current bounds through SetBounds(Left(), Top(), Width(), Height()). That way the same trimming path runs and I don't copy the row arithmetic. It sits with the other settings that should take effect immediately.

The test needs to pin down the new order: set bounds of 400 by 250 first, then switch the setting on, and the height should already be 246. Setting the same bounds again must still give 246, so the correction is stable. The cases with no border, with a horizontal scroll bar, and with the setting switched off keep their expectations, now going through the setter. I should check whether other places still assign the field directly and ought to use the setter.